Users converting first-order ambisonic footage have no way to re-orient the sound field during conversion. If the camera was mounted off-level, or the audio's front does not match the picture's front, the spatial audio comes out turned relative to the video, and the only fix is another tool and another encode. The converter should accept a turn of the sound field (yaw, pitch, roll in degrees) through --rotate-audio. It should apply that turn on every conversion path, inline and in batch children, and say in its log when it does. With no turn given, the output must stay exactly as it is today, copied audio included.

Today AppMainFuncProc decides whether FOA audio is copied with CopiesAudio(ready, output, audio). From that answer it estimates the space a job needs, the input size plus a 16-bit four-channel WAV unless the audio is copied. It then runs ffmpeg_convert(job), either inline or on a detached thread. ffmpeg_convert reads everything from the JobDictionary and sends the job to ConvertFoaMovie or Convert. The edit engine (ConvertByEdit) and the remux under Convert both write the W, Y, Z, X channels straight after the gain. Nothing along this chain carries an orientation.

I am giving ffmpeg_convert a rotation argument that defaults to the identity and passing it down to ConvertFoaMovie and Convert. Convert hands it on to ConvertByEdit. The controller keeps the value in audioRotation, which RotateAudio sets. I could instead encode the rotation as a string in the JobDictionary, as the other job options are. But then it would have to be parsed back out deep in the pipeline. A typed value passed by argument keeps the identity default trivial for old callers. For the detached thread, the lambda captures the rotation by value next to the job, so a later RotateAudio on the controller cannot change a job that is already running. Each path decides once whether the turn is needed (IsIdentity), builds the matrix once, and applies RotateAmbisonics to the Y, Z, X blocks in each chunk before interleaving. In the edit engine those are channels 3, 4, 2, because W Y Z X map to 1, 3, 4, 2 there.

One edge case needs care. A turned field can no longer be copied as it is, so CopiesAudio must take the rotation and answer false when it is not the identity. The space estimate in AppMainFuncProc has to use that same answer, or it undercounts the WAV. Batch children only get the turn if ChildConversionArguments forwards it. It has to be passed as one joined "--rotate-audio=..." argument, because a negative yaw would otherwise look like an option. The command-line parsing that reads --rotate-audio and calls RotateAudio probably still needs a look. When a format was chosen and the rotation is not the identity, ffmpeg_convert logs a line with AmbisonicRotationText.

Tests should pin down several things. An identity rotation must leave output byte-identical and still copy audio where it did before. A non-identity rotation must force re-encoding and shrink neither the space estimate nor the channel count. A 90-degree yaw must swap the X and Y energy as expected on both the edit and remux paths, with matching results. A batch child given a negative yaw must receive the same rotation.